The simulated client always delivers connection status steps later, from its event thread. It can never reproduce a real client whose server answers so fast that the whole connection, statuses 1 to 4, arrives before guiConnect or guiConnectBookmark returns. Because of that, plugin bugs that appear only when a connection is established before the connect call returns stay untested. The simulator needs an option, off by default, that delivers the full connection inside those GUI connect calls. Test scripts need to be able to turn it on as "statusinconnect".

Today f_guiConnect and f_guiConnectBookmark both call startConnectSteps. That call marks the tab as connecting and bumps the handler's generation. It then schedules the status callbacks with connectStepMs_ between them, so they always land after the connect call has returned. Setting the delay to zero is not enough, because the steps are still queued through the caller's deferral. I want a separate path for the GUI connect calls, startGuiConnectSteps. When statusInsideConnect_ is off it just forwards to startConnectSteps. When it is on, it clears g_deferred for the moment, posts the steps with a 0 ms step and restores it. Then it waits on runOnLoop so the event thread has delivered everything before the call returns. For this, startConnectSteps gets an optional stepMs where a negative value means the configured delay. The new flag is atomic like the other settings and defaults to false, so existing tests keep their timing.

The Script parser needs a "statusinconnect" setting. A test should cycle through three modes: statuses inside guiConnect, no delay, and a 20 ms delay. In each mode it should check that the plugin sends its GW_CONNECT reply before any status line for the new handler, and that it announces status 4 exactly once.